Stretching a member during the contact analysis, when a node is inserted beyond one of its ends, is counted as drift. Those counts add up and force full rebuilds of the member near index, which slows large frames. The index should instead keep track of stretched members itself, so only real node moves trigger a rebuild.

Today connectPair works out how far the new node may stretch each member, using the stretchBy helper, and passes that to noteDisplacement with nodesMoved false. That adds to m_drift without touching the vertex index. No node moves, yet the drift grows with every end-extending contact, and the near index is rebuilt far more often than node motion calls for. Since only the members of the pair just connected (and their twins) change their midpoint and length, I'd rather re-index just those members in MemberNearIndex. The index then records, for each member, its position in the list, and can take a member out of its grid cell or the long list and place it again. noteDisplacement then counts only real node moves and always invalidates the vertex index. The stretchBy helper goes away.

There are some edge cases. A member that was never indexed, such as one created after the build, must be ignored. Twins may be null, and the index may not exist yet. The removal has to use the old half-length and old midpoint to find the entry. The re-placement uses the new ones, so a member that crosses m_longHalfLength moves between the cells and m_long. That threshold and the cell size stay as they were set at build time. A test should check that candidates see the stretched length, that a member crossing into the long list is not left listed twice, and that unknown members change nothing.